The integer arithmetic tests are spread over several small TEST blocks. ArithInt covers add, sub and mul. Two separate ArithMisc tests cover the AddProduct members and Mul_Low_32s_Sfs. All of them check every member against an exact reference in the same way, so splitting them only fragments the file and the test list. Fold them into one test whose name says what it checks: every member against an exact reference.

Today the file opens with ArithInt.EveryAddSubMulMember, which runs the rows tables and the vc_inplace_only checks for AddC, SubC and MulC. After it come two more tests. ArithMisc.AddProductIntegers builds an exact lambda that saturates a half-even scaled i128 of acc plus x times y. It then feeds that lambda to check_add_product for the 16s, 32s and 16s32s members, with a special case for the 16-bit member, which writes zeros from scale factor 31 on. ArithMisc.MulLowWraps checks Mul_Low_32s_Sfs against the 64-bit product shifted by floor and cut to 32 bits. All three share one pattern: call a member, compare it with an i128-based reference. The ArithMisc label is a catch-all and does not describe them.

I'll close the two gaps between the tests so the AddProduct and Mul_Low bodies sit inside the first test. Then I'll rename that test to EveryMemberAgainstExactReference, because it now covers more than add, sub and mul. I'm not moving the bodies into helpers. They are already short calls into shared checkers, so plain concatenation keeps them readable. I need to check that the local names don't clash once the scopes merge. The `exact` lambda is new to the ArithInt body, since the existing calls pass exact_add, exact_sub and exact_mul, which are different names. Still, any local declared later in the Mul_Low part needs the same check. The same merging is happening in the power tests, so the file matches that style.

Coverage should stay identical. Every member checked before is still checked, with the same references and the same sf-31 exception. Anything that filters on the old ArithMisc.* names should probably be looked at.